When a contacts loader is asked to stop, or the program quits, a Google contacts read of a feed that never ends keeps going until its 15-minute deadline. Stopping should end the read soon instead: it should stop between pages and also cut a page request that is still waiting on a slow server. The caller should get an error saying the read was stopped. Today a stop or quit can leave a loader busy for up to a quarter of an hour, which makes shutdown and cancellation feel hung.

Today TGoogleContact::RetriveContacts keeps asking for the next page until the feed runs out, an entry cap is hit, or the overall deadline passes. The existing test only covers the cap and the deadline (the "took longer than 1.5 s" message). Nothing lets the owner ask the read to stop, so with an endless feed a stopped loader or a quit waits for the deadline. The feed test server can already serve an endless feed with a page delay, which is the right fixture for this.

I want to give the client a StopRequested predicate that the caller sets. The read checks it before each page. The same predicate also needs to end an in-flight request at once, because checking only between pages does nothing while one page hangs for a minute. Any stop ends in an ECPException whose message contains "stopped", so callers can tell it apart from a deadline. A plain polled flag is cheaper than wiring cancellation through every layer by hand. It also fits the other cancellation work going on, such as EventServingWait::CancelAll for a quit, although how the request wait reaches into this still needs a look.

The test needs two cases. In the first, pages come back instantly and the stop is raised after six requests, both from the OnRetriveXML hook and from a 20 ms QTimer. In the second, each page takes 60 s and the stop is raised after two requests, so only the timer can raise it. That case probably depends on the request's wait still serving events. Both cases expect the "stopped" error and at most two requests after the stop point. That bound proves the read neither keeps paging nor waits out the slow page.